Filling a long register list is slow: the main thread adds every row first, and only then are the rows' cells built, spread over kept worker threads. Adding and building take about as long, so that run could be halved if the cells of rows already added were built while the rest are still being added. The threading helpers have no way to do this. A caller cannot produce items on its own thread while pool threads consume them as they become ready. I want that ability: each item taken exactly once, never before it is ready, and a failure in the producer must still end the run and reach the caller.

Today RunInKeptThreads hands `count` indexes to the worker pool. TryRun publishes the run, sets `next_` to 0 and `left_` to `count`, and wakes the workers. The caller then joins in through TakeIndexes, so any thread, the caller included, may end up running any index. That suits independent work. It does not suit a producer. The rows must be added by the thread that owns the list, which is the calling thread. If the caller instead picked up a consumer index and waited for items that only it can produce, the run would hang.

So I give TryRun a `firstHere` flag. When it is set and `count` is above zero, `next_` starts at 1 and the caller runs index 0 itself, before it takes anything else. TakeIndexes gets a `ran` argument so that this already-run index counts toward the caller's share when `left_` is settled. I'll confirm that `ran` feeds that decrement the same way the loop's own count does. The order matters for more than thread identity. If no worker wakes in time, the caller finishes producing, and the feed has ended, before it takes index 1. No consumer index can then wait forever. RunFedByCaller wraps this. It keeps RunInKeptThreads' special cases: one index runs inline, and a nested call (`tl_inRun`) or a failed TryRun falls back to RunInNewThreads. I still need to check that RunInNewThreads also runs index 0 on the calling thread and first, since the fed run depends on it.

The producer and consumers share a small feed object. Ready(count) records how many items exist, but it publishes to the atomic `ready_` only once at least `take_` new items have built up since the last publish. Every consumer reads every published value, so publishing per item would keep that cache line bouncing. End publishes the final count with an ended bit. Take claims `take_` items with a relaxed fetch_add on `next_`, then waits until the published count covers the whole claim or the feed has ended. The release store and acquire load make the producer's writes to the items visible before they are read. A blocking wait with a condition variable would cost more than the items it protects, because they arrive quickly. So Take spins with a processor pause for the first 64 tries and yields after that. Pause compiles to nothing off x86. At the end, Take returns false when its claim starts at or past the final count, and otherwise clips `last` to the count, so a partial last chunk still gets processed.

The producer must call End whatever happens, including when it throws partway through. Otherwise the consumers spin forever. The callers put End in a destructor for this reason. The failure is then recorded against index 0 and rethrown by RethrowFirst as before.

On the register side, the list's row-adding loop becomes the producer, and the cell builders become consumers taking rows in chunks. It feeds only when most rows get built, so not on a keep-unchanged refill, during a search, or with fewer than two threads. The entry row vector is reserved up front so it never moves while builders read it, and the row-count constants move where both paths can share them.

The test should run a producer that marks items and calls Ready, for 1, 2 and 5 threads, both completing and throwing partway through. It should check that index 0 runs on the caller, that no item is seen before it is marked, that every made item is taken exactly once (and none with one thread), and that the throw reaches the caller. A register test should also compare the rows built during adding against the rows built afterwards.